The comparison list's test-facing interface is split by side and takes markers as strings. Callers use leftNative/rightNative, and setMarker only accepts text, so every test has to convert its enum through markerText first. This duplicates per-side code and lets a mistyped marker string slip through without complaint. The sync tests that read row names and set markers should use side-agnostic accessors and pass the Marker enum directly. Their behaviour must not change: the same rows should get the same markers, and the same names should be compared as before.

At the moment this test file builds each row's display name with nameOf. That helper calls list.leftNative(row) and falls back to list.rightNative(row) when the left name is empty. Every place that marks a row calls f.list.setMarker(row, markerText(Marker::...)), so the enum goes out as text and is probably parsed back inside the list. The file pulls in kestrama::markerText only for that conversion. The ComparisonList interface is moving to one name(row, Side) accessor, and setMarker is gaining an overload that takes a Marker. Once the per-side methods and the string detour go away, this file no longer compiles as it stands, so it has to move along with the list.

The fix is mostly mechanical. nameOf keeps its left-first fallback and now asks for name(row, Side::Left) and name(row, Side::Right). Each marking call passes Marker::CopyToRight, CopyToLeft or DeleteRight directly. The markerText using-declaration becomes a using for Side. I could keep markerText and feed strings into a text-based setter, because the window test still sets "<-X" and "<--" through setText with ListColumn::Marker. That path exists for tests that really work with the displayed text, though. These tests reason in terms of enum markers, so the typed setter fits them better, and it moves the string mapping out of the test.

Edge cases to watch: nameOf must still prefer the left name and use the right one only when the left is empty, because rows that exist on one side only depend on that. The lambda that turns open rows has to skip rows where isTaken is true, exactly as before. The in-flight test still gives DeleteRight to every row except the last, which gets CopyToRight. The loop over twelve new files collapses onto a single line, but it still marks every row CopyToRight.

Nothing in these tests should change in outcome. The existing expectations already pin the behaviour down: the expected map of "L"/"R" per name, the copied row's name, and the stop after dropTurns + 6 yields. If they pass unchanged, that shows the typed setMarker gives the same markers as the string path did, and that name(row, Side) returns the same bytes as the old native accessors.